When a card's photo is a link on the web rather than embedded data, the card's JSON describes it only as an empty picture: type, zero width, height and size. A script can't tell there is a picture somewhere, or where it is. The JSON should also give the link as the photo's "url".

Today photoJson takes the card's first PHOTO and hands its value to readPicture along with the ENCODING and TYPE parameters. When that fails, it returns a bare object with the lowercased, unquoted TYPE and zeros for width, height and size. A PHOTO;VALUE=uri line lands in that fallback, so its address is lost. At the same time the engine is learning to fetch linked photos elsewhere, in currentPhoto, so the JSON should point to the same place.

I'll keep the fallback object exactly as it is and add "url" with the raw photo value only when isPictureLink accepts it. That keeps the zeros for width, height and size. Fetching the picture just to size it in the JSON would turn a cheap description into a network call. Values that are neither data nor a link get no "url" field. The test should load a 3.0 card whose PHOTO is a link and check that the JSON's photo "url" equals that link exactly.